After a game analysis run, the move marks it finds (the signs for good and bad moves) show only in a saved PGN. They never appear next to the moves in the notation panel. Users want to see the marks in the move list as soon as a run ends, and when they come back to an analysed game.

Right now CGameAnalysisView::Marks() returns the raw EMoveMark values per move, and nothing hands them to the notation panel. The panel renderers already draw runs by style, so I want them to get ready-made sign strings, with "" for a move that has no mark. That keeps mark-to-text mapping inside the analysis view via MarkText. I'm renaming the accessor to MarkTexts() and returning std::vector<std::string>, index i for the (i+1)-th move. The shell pushes these into notationPanel.SetMarks both from onMarksChanged and when a shown game changes. It only does the latter when the list is non-empty, so an unanalysed game doesn't wipe anything. Both notation layouts append a kMark run for main-line moves only. The ply bounds checks need care there, including a black-first row.

While I'm in the shell, the save-dialog logic in HandleEngineCommand reaches into the view through HasGame() and Save(). I'm moving it into a SaveAs() member on the view, which checks game directly, so HasGame() can go. Tests should pin down that MarkTexts is empty before a run and has one entry per move after it, with "" where there is no mark. They should also check that marks render only on main-line moves.